Discovery on a CameraLink HS board can hang for a long time when one camera misbehaves during identification. A camera that never answers, keeps answering busy, or keeps asking for more time makes each read of its link index and device id, and the device-id write, run through every resend, busy pause and pending wait. That delays the whole discovery, and the other channels with it. Each channel's identification should have a fixed total time limit, after which that camera is left out and discovery moves on. Ordinary register access outside discovery should behave as it does now.

Today IdentifyCameras reads the link index with ReadCameraRegister and cameraAccessTimeoutMs_. If that fails, it sleeps 10 ms and reads again, then reads the device id. AssignDeviceIds then writes the device id to each master link through WriteRegister with the same time-out. Each of these accesses is a full GenCP exchange under the Attempts rule. That rule allows up to kAttempts failed tries, busy answers repeated within a busy budget without being counted, and pending acknowledgements waited out within a pending budget. The per-access time-out bounds only a single wait. A camera that stays busy or keeps sending pending acks can therefore stretch each access far beyond it, and there are up to four such accesses per channel, all run with lock_ held.

The fix is to give each channel one identification budget, reset at the start of every Discovery, and to charge every identification access against what is left of it. I store the remainder in the channel record as identifyLeftMs and set the total to 2000 ms. A small wrapper works out the deadline as now plus the remainder, runs the access with that deadline, and then subtracts the time actually spent, clamping at zero. Once the budget is zero the wrapper returns -1602 without sending anything. The link-index retry only happens if some budget is left, and AssignDeviceIds skips a channel whose budget is spent, just as it skips channels that are not up or not master links.

A lower per-access time-out or fewer attempts would not do the job. The time-out does not bound busy pauses or pending waits, and changing the attempt rule would change every exchange, not just discovery. So the deadline has to reach the exchange loop itself. I add an optional deadlineMs, monotonic and 0 for none, to ReadCameraRegister, to a new write counterpart, and to ExchangeRead and ExchangeWrite through ReadWithin and WriteWithin. ReadMemoryRaw and WriteMemoryRaw simply call these with 0, so they behave as before. Attempts carries the deadline. NextAttempt checks Expired first and ends the exchange with -1602. Cut trims each receive wait and pause to the time left, so no single wait overshoots the deadline.

There are edge cases to get right. A deadline of 0 must mean "no deadline", never "already expired". Cut must return 0 rather than wrap around when the current time is past the deadline. The remainder is subtracted with a clamp so it cannot underflow. A device-id write that runs out of budget still returns non-zero, so it lands in the existing branch that sets cameraMasterId to 1 and reports kDeviceIdRejected. That seems acceptable for a camera that did not take its id in time. A master link whose budget was already spent during the reads is skipped silently instead. I should check that Discovery's later steps handle a record with linkIndex still at -1.

The write path no longer goes through WriteRegister for this step. The time-out and deadline go straight to the new WriteCameraRegister. The include of the platform clock and GetMonotonicMilliseconds is needed in the exchange file. The header comments on NextAttempt and the Attempts rule need updating to say that the deadline can also end the exchange with -1602.

A test should use a fake camera on one channel that answers busy forever, or sends pending acks forever. It should check that Discovery returns in roughly the budget for that channel, with a margin, that the channel ends with no link index and no assigned id, and that a well-behaved camera on another channel is still identified and given its id. A second test should confirm that a plain ReadMemoryRaw against the busy camera still follows the full busy budget, so that only discovery is bounded.